The player window has no way to pick a subtitle file. The only way to get subtitles in today is to drop them onto the player. Users want the player's "load subtitles" request to open the standard file dialog, titled "Load Subtitles". It should start in the folder of the file that is playing, with no file name filled in, and filter for the usual subtitle formats. If the user cancels, nothing happens. If the chosen file cannot be read, the user gets an exclamation message under the same title instead of a silent failure or a crash.

Right now MediaPlayer can take subtitles only through openDropped, which calls addSubtitles when a file is loaded and everything dropped looks like a subtitle file. Nothing answers the player's request to choose subtitles. The player widget knows nothing about the file chooser or the message prompter, and that is deliberate. Those services live in Application and are handed to the windows, and PlayFileCommand already holds the trapped playFiles/playDropped helpers built on them. I don't want MediaPlayer opening dialogs itself. Instead it emits subtitlesWanted, and Application::attach connects that signal to a new loadChosenSubtitles in PlayFileCommand, passing m_prompter and m_chooser. attach also takes over the MPRIS follow and sets up a ScreenSaverHold from outside the player, so both the main window and the player window get the same wiring.

In loadChosenSubtitles, the dialog title is "Load Subtitles". The filters are the subtitle extensions plus "All Files (*)". There is no preset name, and the initial path is QFileInfo(player.FileName()).absolutePath() with a trailing slash, so the dialog opens in the folder and does not preselect a file. An empty optional means the user cancelled, so I return without touching the player. addSubtitles can throw RuntimeError for a missing or unreadable file. I catch it and show error.description() via MsgBox with msgbox::Exclamation and the same title. I use a direct catch rather than runTrapped, because I want the title to match the dialog.

The test in the player-window suite, subtitlesChosenInTheWindowsDialogs, opens m_clip and scripts the fake chooser to cancel, choose a readable file, or choose a missing .srt. It then calls chooseSubtitles. It checks that there is exactly one chooser request, with the right title and the clip's folder plus '/' as the initial path. It checks that a prompt appears only in the missing case, and that the prompt has the same title and the Exclamation style. The includes also need updating because MediaPlayer.h is no longer under media/.